Three places pick the first unused name for an output by adding a number: run outputs, input backups, and the kept copy of a settings file that could not be read whole. Each one writes its own numbering loop. I want one shared way to claim a numbered path, so the three cannot drift apart in numbering or in how they handle failure.

Today NumberedPath in the output-paths code puts " (n)" before the extension, or after the name when there is none. ClaimOutputPath loops over it until it finds a path unused in this run. MoveToBackup loops up to kMaxBackupNumber and switches on MoveResult. KeepOriginal does the same up to kMaxKeptOriginals, but KeptOriginalPath glues the bare number on at the end. These are three copies of one loop. I am moving the loop into a shared claimer that takes the base path, a numbering style (before the extension or at the end), an optional upper limit, and a callback that reports whether a candidate was taken or claimed. It returns the claimed path if there is one. KeptOriginalPath then only builds the base name.

With that done, NumberedPath has no callers left. I am removing its declaration, its definition and its test in this file. Its cases should move to tests of the shared claimer: an extension is kept, a name with no extension gets the suffix after it, and a leading-dot name like ".hidden" is treated as having no extension. Those tests should also cover at-end numbering, that the first try uses the bare path, that the limit stops the search, and that a failed claim ends it at once.